Starting the game feels slow. The intro and background pictures for the first screen are decoded only after the application has connected to the display, one step after another. That work could overlap with the display connection. I want the first screen's pictures ready sooner, with no visible difference in what the loader returns. A picture prepared early must be used only if Media.dll holds exactly the bytes that were decoded. Failures must keep the same messages they have today. If the library file is missing or unreadable, loading must work as it does now, and unused early pictures must not sit in memory for the rest of the run.

Today LoadJpegResource locks the RCDATA resource in the module it is given and decodes it right there. In KvelorMain the application object is built first, because Qt needs it before the program folder, fonts and cursors can be had. So nothing is decoded until the display connection is done. BACKGROUND and INTRO are the two pictures the first screen needs, and decoding them sits on that path for no reason. The program folder can be read ahead from /proc/self/exe, so another thread can read Media.dll from disk and decode those two while the application connects.

The risk is handing back a picture that doesn't match what the loaded module holds. The file read ahead might not be the library MediaLib ends up with, or it might differ in content. So I won't key early results by resource name. A prefetched image is taken only for the exact bytes and size the loader has locked. LoadJpegResource asks TakePrefetchedJpeg with resource.data and resource.size, and any mismatch falls through to DecodeJpeg. A take consumes the entry, so a second load of the same picture decodes normally. Drop() releases whatever was never taken, and main calls it once the main form exists.

The edge cases are where this can go wrong. A name that is not in the file is simply skipped. The loader then still reports "Resource NoSuchPicture not found" itself, because the lookup error comes from locking the resource, not from the prefetch. Names should probably match the way FindResource matches them, so "intro" finds INTRO. A missing file, an empty path and a path with a trailing slash must leave the loader untouched. For a damaged file, whatever happens to the decode error on the prefetch side, the loader's failure for those bytes has to carry exactly the message a direct decode gives. The real library's bytes differ from the damaged ones, so they still decode to the real picture.

The test reads Media.dll from KVELOR_BIN_DIR. It builds a damaged copy by finding INTRO through LoadLibraryFromMemory and FindResource, then zeroing everything after its first marker. Both files go into a temporary directory. The test should pin down several things: the taken image equals a plain decode; a second take comes back empty; a size one byte short is refused; the broken module fails with the same message with and without a prefetch; and an unknown name still gets its own message. Dropping a prefetch leaves nothing to take. An untaken BACKGROUND must not disturb a later load, which still yields 800×600. I also want the damaged-file case, and the missing, empty and slash-ended paths, each still returning the real intro.

Beyond the test, main builds the prefetch before TApplication, with the Media.dll path under the folder from ProgramFolderAhead. An empty folder passes an empty path. Main drops the prefetch after CreateForm. Alongside this I'm reading the font configuration on its own thread and waiting for it before the comic font is added. I'm also fixing the mmap threshold in TApplication, so freed screen-sized images go back to the system instead of piling up in the heap.

Keying on bytes rather than trusting names costs a comparison per load, but it keeps the visible behaviour identical whatever library is actually loaded.